Formatted and list-directed transfers on a unit share one untyped state block, hung off the unit through two raw pointers and cast to whichever shape the caller expects. Statements release their format by hand on every exit path, and stale state from an aborted statement is cleaned up only when the next one starts. Each unit should instead own its current statement's transfer state, typed by the kind of statement. That state should be released once, when the statement ends.

Today `for__fmt_isb` casts `lub_a_fmt_isb` to `For_Fmt_Isb`. `for__fmt_stmt_start` allocates that block with `for__get_vm` when it is missing. If a block is already there, it calls `for__fmt_stmt_done` to give back a format left over from a statement that ended without releasing it, then memsets the block. `ending` and `Fmt_Xfer::finish` each call `for__fmt_stmt_done` too. Meanwhile `for__ldir_in_begin` allocates a 216-byte block, writes the unit pointer into its first word, and aliases it as both `lub_a_fmt_isb` and `lub_a_ldir_isb`. So the layout is an assumption, and the cleanup is spread across every exit path.

I'll put a statement state on the unit, `lub_stmt`. Its `xfer` member is selected per statement kind (`begin_formatted`, `formatted`, `ldir_in`, `if_formatted`). It also holds `tab_base`, the nonadvancing flag, the saved overrides and SIZE= counting, which replace `lub_saved_pos`, `lub_advance`, `lub_stmt_flags` and `count_size`. The statement's release calls `for__fmt_stmt_done`, so that function now takes the isb by reference and no longer looks it up or tolerates null. `for__fmt_isb` returns null when the statement is not formatted. Selecting a new kind should release whatever the previous kind owned, and I still need to check that this is so. The unit-table test should pin down that the state is idle (`Kind::none`) until a statement starts, and that after `for__fmt_stmt_start` the isb points back to its unit.